The editor's history list can only be filled by reloading a customer's history from the database. Code outside the editor, such as the new application windows that handle history buttons and column-header clicks, cannot read the rows as they are displayed, re-display them in another order, or find out which history entry is selected. Sorting by column and editing or deleting the selected entry need all three.

Right now EditPanel::LoadHistory queries the rows, catches EngineError into a problem string, clears ListViewHistory, builds one QTreeWidgetItem per HistoryRow with date, title, contents and historyId in columns 0 to 3, and then reports the problem. Filling the widget is tied to the database load, and nothing reads back from it. The sorting and editing code elsewhere, which keeps its own HistorySort, needs to take the shown rows, reorder them and put them back without hitting the database. It also needs the id of the selected row. I'll move the widget-filling part into ShowHistoryRows and have LoadHistory call it before reporting any error, so the list is still cleared and filled the same way. HistoryRowsShown rebuilds HistoryRow values from the item texts. It parses the hidden id in column 3 with toInt.

SelectedHistoryId returns std::nullopt when there is no current item, or when the current item is not selected. A current item can linger after the user deselects it, so checking isSelected matters. The header needs <optional> added. A test should round-trip rows through ShowHistoryRows and HistoryRowsShown, keeping their order, and check the nullopt cases.